Bindable properties on TicketsService, and on the other services and stores, only get their Qt binding bookkeeping the first time something observes them. Set this up for every bindable property when its owning object is built, so each property behaves the same from the start.

Today TicketsService declares m_isMoreTickets (default true) and m_isInitTickets (default false) with Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS, each wired to its change signal, and does nothing more. As I understand QBindingStorage, a property's binding data is probably only created the first time a binding or observer reads or subscribes to it. That makes the setup depend on which reader comes first. I want it to exist as soon as the service is built.

I could put bindingData calls into each constructor, but that spreads the same boilerplate across many classes and is easy to forget when a property is added. Instead I'll use a single helper from the common observable.h header, placed right after each property declaration so that every property is paired with it. That means including observable.h here and doing the same in TicketsStore, AuthService, SessionService, SplashStore, OrdersService, DirectoryService, VpnTrafficService and TextFieldState. A test should check that the binding data exists right after construction, and that defaults, getters and change signals such as isMoreTicketsChanged still behave as before.